When an audio input device has more than two channels, such as a 4-, 6- or 8-channel interface, an AudioStream asking for mono or stereo does not get correctly converted buffers. Mono and stereo inputs already mix up and down to the requested format, but inputs with more channels do not. The result is that multichannel hardware cannot feed a stream that wants one or two channels. What is wanted is for inputs of up to eight channels to mix down to the requested channel count, in both float32 and int16 encoding, with the stream reporting the requested rate and channels.

The conversion code builds a GstAudioInfo from an AVAudioFormat in toInfo, and it passes a null position array to gst_audio_info_set_format. The comment there says this gives a positional layout for up to 8 channels. That is only true for mono and stereo, because GStreamer positions those two on its own. Anything with three or more channels ends up unpositioned, and GStreamer cannot mix unpositioned channels to a different count. So a 4-, 6- or 8-channel input asking for 1 or 2 channels fails to convert.

The fix is to give a real layout whenever the count is above 2 and at most 8. I'll take gst_audio_channel_get_fallback_mask for the count, turn it into positions with gst_audio_channel_positions_from_mask into a local array, and pass that in. If the conversion fails, layout stays null and behaviour is as before. Mono and stereo keep the null layout they already work with. Counts above 8 stay unpositioned, which matches the existing comment's intent. I could write a per-count position table myself, but the fallback mask is GStreamer's own default and avoids hand-maintaining speaker orders. I'll also update the comment to say why the positions are supplied.

For the test, a mixdown needs a value I can predict regardless of the mixing matrix. If every channel holds 0.5, any normalised mix of them should too, so I can fill the whole buffer with 0.5. I'll cover three cases: 4 channels to mono float32, 6 to stereo float32, and 8 to mono int16. For int16 the expected sample is 16384, which is 0.5 scaled. I'll use 481 frames so the odd count makes the summary read int16 data as int16. Each case calls setInputFormat, starts a fresh stream, delivers one buffer, reports, and then stops and releases.

The checks per case are:
- The stream reports 48000 Hz and the requested channel count.
- The event carries that same rate and channel count.
- The byte length is 481 × channels × 2 for int16, or × 4 for float32.
- The first and last sample summary values both equal the expected sample.